Every plug-in's GetPicture export repeats the same wrapper almost line for line. It checks the output handles, locates the input bytes, sets up progress reporting, decodes, and hands over the DIB blocks on success. Each copy can drift from the others, and fixing one means fixing them all. I want that shared body in one place, so that each plug-in supplies only its own decoding step while keeping its current behaviour.

Right now this plug-in's GetPicture runs inside spi::Guarded. It returns kSpiOtherError when either handle is null and builds a PictureInput, returning its status if that is not kSpiAllRight. It then creates a Progress and reports step 0 of 1, aborting if the callback declines. Next it calls ReadPicture on the bytes, reports step 1 of 1, and calls HandOver only after both succeed. Another plug-in has the same skeleton, except that its ReadPicture takes the Progress itself. I'll add a template GetPictureWith in the spi namespace that takes a callable with the signature (bytes, dib, progress). The other plug-in can pass ReadPicture directly. This plug-in's ReadPicture has no progress parameter, so I'll wrap it in a lambda that keeps both Step calls.

The ordering needs care. The 1-of-1 step has to run before HandOver. Inside the lambda it does, because the helper hands over only when the callable returns kSpiAllRight. An abort after decoding therefore still leaves the handles untouched. The null-handle check still comes before anything else. Tests should check that an abort at either step returns kSpiAbort with nothing handed over, that null handles return kSpiOtherError, and that a normal read still gives the same blocks.